SQL values with short byte forms are now meant to keep those bytes inline instead of in a separate array. The CHAR type's conversion into the connection's character set and its pickle path still treat the shared byte array as the only way to test for or read a value's bytes. For inline values that makes a new array just to answer "are there bytes?". It can also leave a reference to an array nobody holds. Both paths should work correctly for inline and array-backed values alike.

Today `inConnectionCharset` and `pickle` decide whether to pass a value through unchanged partly with `!value->shareBytes()`, used only as a null test. `reencode` binds `const lang::ByteArray& bytes = *value.shareBytes()`. That was fine while `shareBytes` returned a reference to a member Ref. Once a value may hold its form inline, `shareBytes` hands back a Ref by value, building the array on first call. The null test then makes an array only to throw it away. In `reencode` the reference would point into a temporary Ref that is gone by the next statement, and if that Ref was the only owner the array is already freed. So I use the cheap presence check, `hasBytes()`, for the two pass-through conditions, and in `reencode` I keep the Ref in a local for as long as the converter reads from it.

I could instead hand the converter raw `byteData()`/`byteLength()`, as `stringValue` now does. But `converter_->convert` takes a `ByteArray`, so holding the shared array is the smaller step. Other callers that bound a reference from `shareBytes()` (DateValue, NumberValue, `remakeObject`, `CharValue::fromObject`) have had the same treatment, and any left still need a look. A test should run a CHAR value with inline bytes in a foreign set through `reencode` and `pickle` under the sanitizer build. It should also check that a value with no bytes, or one already in the connection's set, comes back as the same object.